Scenario scripts can't move or pose bones. The bone effects SetBoneRotation, SetBonePosition, RotateBone, SetBoneToOrigin, SetBoneScale and ReleaseBone are not recognised, so map scripts that bend a limb, reposition or scale a bone, or hand it back to animation do nothing. Each effect should work on every entity in its entity list. When an entity has no skeleton, or has no bone by the given name, the log should say which of the two it is, so a mistyped bone name can be found. One entity that lacks the bone should not stop the rest of the effect.

Today the table of position-and-rotation effects is a static Table built empty, so the parser knows none of these effect names and scripts using them get nothing. The record types and create functions for the six bone effects live elsewhere. What is missing here is registering each name with its creator and a run function, and writing the member functions behind them.

All six need the same first step: get the named bone on each entity and take it under manual control, or let it go. MeshAnimationComponent::manualBoneControl(name, enable, channel) does this. It returns null when there is no skeleton instance or no such bone, and otherwise sets the bone's manual flag and returns it. I put one helper around it. It gets the animation component through createComponentById rather than getComponent, so an entity without one yet still gets one. When the bone comes back null, it tells the two causes apart by checking getSkeletonInstance() and logs a warning with the entity id and, for the second cause, the quoted bone name. GetBones then uses forEachEntity over the entity list and collects the non-null bones, so a missing bone on one entity only drops that entity. ReleaseBone calls the same helper with enable false for each entity and does not need the bones back.

Four effects take a vector: rotation, position, rotate-by and scale. I read the vector text once per bone with readVectorText inside a small template, and skip a bone whose text doesn't parse. The cost is that a bad vector logs once per bone instead of once per effect. I accept that because it keeps each effect body down to a lambda. The template also resolves the bone name once through resolvedText before it asks for the bones. Conversions between glm and Ogre types go through toOgre and toGlm, and Euler angles become quaternions through qsf::EulerAngles::eulerToQuaternion, the same function in both rotation effects so their angle conventions match.

RotateBone needs care with order. I multiply the current orientation on the right by the new turn, so the turn happens in the bone's own frame, not the parent's. I also normalise the result so repeated small turns don't drift away from unit length. SetBonePosition adds the vector to the bone's current position when relativPosition is set, and otherwise sets it outright. SetBoneToOrigin takes no vector. It restores the initial orientation when resetRotation is set, and sets the initial position when resetPosition is set, otherwise it writes back the current one. A simpler single reset switch would not cover scripts that reset one without the other.

Other pieces have to exist alongside this. MeshAnimationComponent needs manualBoneControl and a loaded skeleton instance, which setSkeleton provides. The includes grow to cover the log macro, the effect helpers, the bone effect records, the Ogre conversions, EulerAngles, the animation component and glm quaternions. The generic runEffect template ties each name to its record type and member function.

Tests should pin down the following. SetBoneRotation with given angles produces the expected quaternion. RotateBone applied twice composes in the bone's frame and stays normalised. Relative and absolute SetBonePosition give different results from the same start. SetBoneToOrigin honours each flag on its own. SetBoneScale sets the scale exactly. ReleaseBone clears the manual flag. An entity without a skeleton and an entity with a wrong bone name each log their own warning, while other entities in the same list are still changed. An unparseable vector leaves the bone untouched.